The instrument tests still drive the updater the way a form does. They call the show handler to open it, then press the Start button and fire the start timer to do an update. They decide the run is over by checking whether the Start button is enabled again. They read the connect advice from a label in a window-text table.

The engine is moving away from form controls and labels, so these tests should speak its terms instead. They should open the engine, do one run, expect that the front end was told the run ended and that nothing came after that, and read the advice the engine gives.

The instrument fixture currently calls engine->FormShow(o) to open the engine. Its Update() helper calls btnStartClick() and then timerStartTimer() to imitate a button press and the timer that follows. After a run, ExpectIdleAndPortReleased checks ui.enabled[app::Control::BtnStart] as a sign that the window is idle. The failure test compares ui.texts[app::WindowText::LblConnect] with the expected advice. These are all form-level ideas: controls, a button and its timer, labels keyed by window text. The engine and its recording front end are being reshaped around opening and running. The sibling update fixture now uses Open(), Run(), runsStarted, runsEnded, advice, and a "run ended" entry in ui.calls. This fixture should use the same terms, or it probably won't compile once Control and WindowText leave the recording front end.

My plan is to switch to engine->Open(o) in both places it is used: the setup and the data-erase test. Update() becomes a single engine->Run() that still returns LastResult(). For the idle check I could assert that nothing in particular was enabled. A stronger check is that runsEnded is not empty and that the last recorded call is "run ended". That pins the end-of-run notice as the final thing the front end hears, and it doesn't depend on button state. I'll keep the check as ASSERT_FALSE on runsEnded.empty() so that a missing end stops the test before anything reads past it. The port and host checks stay as they are.

The advice check moves to ui.advice and keeps both strings: the "Keep your … connected and press Start again." text for an incomplete image and the "Connect … to computer comm port." text otherwise. The update fixture also checks the outcome and result of the ended run, and counts runs per Update(). I'm leaving that out here to keep this fixture focused on instruments, but I could add it later.